The About window should behave as a popup that closes with Esc, its close button, or a click anywhere outside it. It should still be sized and centred to fit the screen as before, and a popup has no frame. The test that checks the window fits the screen should keep passing for that popup, so it must not count frame margins the platform may report for it.

The helper verifyFitted checks that a window is centred in the available area. It then works out the expected scale by calling fittingScale with the design size, the margins from windowHandle()->frameMargins() and the available rect. It compares the window's width and height to the floored design size times that scale. The fitting code elsewhere is being taught that a popup (or a frameless window) has no frame, whatever the platform plug-in reports. Once AboutWindow becomes a Qt::Popup, the test would still feed the plug-in's margins into fittingScale. It would then expect a different scale from the one the app used.

So the test must take the same view: for a popup, use empty QMargins, and otherwise keep asking the window handle. I could call the app's own frame helper instead. But keeping the rule inline in the test states the expectation on its own terms rather than repeating the code under test. The test should pin the About popup's size exactly to the floored design size times the margin-free scale.